When running a command with --via, every line on the request's standard error that is not a signal is shown as nuvik's own message and counts as having heard from the other side. ssh's warnings and the remote shell's errors get mixed in, which misleads the failure diagnosis. The other side's real messages should be told apart from ssh's, shown cleanly, and the rest used to explain failures.

Right now RunVia's onErr treats any line that does not start with kViaSignal as a message from the remote nuvik, unless it mentions "--via-request", in which case it sets bTooOld. Otherwise it sets bHeard and writes the line straight to services.pErr. So an ssh banner or a "Permanently added" warning sets bHeard, and SshFailure then reasons as if nuvik had spoken. The cause is that the stream has no way to say "this line is nuvik's". Guessing from content, as the "--via-request" check does, will not scale. Instead I am reserving a second byte that no message holds, kViaMessage, beside kViaSignal. The remote side marks its messages by wrapping its IMessageBox in a CViaMessageBox that writes the mark to stderr, then hands the text on. AskSave is passed through untouched. Messages may come from several threads, so a mutex keeps each mark and its text together.

On the local side, marked lines set bHeard and are written without the mark. Every other line that is not a signal is gathered into strSaid. The too-old check now searches strSaid. If the exit is not 255, strSaid goes to pErr, since it is probably the remote shell's output. On 255 it is appended to run.strLog for SshFailure. This header needs to include ui/MessageBox.h, and the request mode still has to install the wrapper, which needs a look. I also need to check how multi-line text is escaped. Tests should pin down that marked lines are shown stripped and set bHeard, that unmarked lines do neither, and that "--via-request" refusals are still recognised.